When the database is not answering yet, the server stops retrying before its configured wait time is over, because it never makes an attempt in the last partial second. It should keep trying until the full wait is used, then fail with a message saying how long it waited.

Today, in `HallOfFame::open`, each unavailable attempt computes `next_try` one second ahead and gives up as soon as that would pass `give_up`. So the tail of the window, anything under a second, is never tried. The "no answer after N s" prefix also depends on `attempt > 1`, which ties the wording to the attempt count rather than to whether a wait was configured. A hard `Outcome::failed` shares that branch, which hides that it should always end at once.

I'll split the cases. A hard failure returns immediately. An unavailable store gives up only once `Clock::now()` has reached `give_up`, with the prefix whenever `wait_seconds > 0`. Otherwise it logs and sleeps until one second from now or `give_up`, whichever comes first. That brings the final attempt right to the deadline. It needs `<algorithm>` for `std::min`. Tests should pin two things. With a zero wait there is one attempt and no prefix. With a short nonzero wait the retries reach the deadline and the prefixed error is reported.